Anyone who can reach the remote control's web page can try passwords one after another with no limit, and the operator never learns that wrong passwords were tried. After a handful of wrong passwords, that address should be refused for a while, even if it then sends the right one. Other addresses should still log in as usual. The remote dialog should show how many log-ins were refused, with the time and address of the latest few.

Today ChoosePage compares the submitted password with Password_ through SameSecret. If it matches and no client is active, the client is logged in. If it does not match, is not empty and no client is active, the client gets logine.htm. Nothing is counted or remembered, so an address can repeat this as often as it likes, and the dialog has nothing to show.

The client record is already kept per IP, so I put the failure count and the end of the lock-out there. Locking per address rather than for everyone means one guesser cannot shut out the real user. The lock-out end uses Clock_.SteadyMs, so the test clock can move past it. While an address is locked, I skip the comparison and return the wrong-password page. That refusal is still added to the operator's total, but it does not count toward another lock-out, so the lock-out is not stretched. A successful log-in resets the counter. Empty passwords and refusals while another client is active go down other paths and are not counted. The refused-log-in record keeps the total and the last three entries, newest first, stamped with Clock_.Now. An accessor returns a copy under Lock, and the form's timer writes it into a new label.

The test should send six passwords from one address, the last one right, and expect all six to be refused. The label should then read a count of 6 with three time-and-address lines. A second address should still log in. After the clock advances five minutes, the first address should log in with the right password.